Mate scores are turned into "mate in n moves" separately in three places: the EPD dm field, the human-readable score, and the UCI "mate" report. They should all share one conversion, so the move count and sign can never drift apart between outputs.

Right now analyse_epd works out the dm value inline. For score >= MATE_SHOWN it prints " dm %d;" with (MATE - score) / 2. For score <= -MATE_SHOWN it prints " dm -%d;" with (score + MATE) / 2. score_for_people and print_search_report repeat the same two formulas, each with its own hard-coded minus sign in the format string. I am moving the conversion next to MATE_SHOWN as one helper. It returns n for a mate in n, -n when mated, and 0 for no shown mate. Each caller then prints the signed value with a plain %d, and a zero result means "no mate shown". This keeps the ply-to-move reasoning, k = 2n - 1 for the winner and 2n for the loser, in one documented spot.

For real mates the output should not change: "dm 3;" stays "dm 3;" and "dm -2;" stays "dm -2;". One edge case needs a look. A score of MATED_AT_ROOT gives (1 - MATE + MATE) / 2 = 0, so it now counts as no mate, where the old code printed "-0". That probably does not arise with a best move present. Tests should pin down that dm for a mate-in-n position and a mated-in-n position matches the UCI "mate n" and "mate -n", and that a non-mate score writes no dm field.